A rename has to check that each photo is still the file its values were read from. Right now the media module hands back only the photo's values, so the file's size and modification time have to come from a separate look at the file. That look can disagree with what was actually read. The media read should report the size and modification time of the file it read, so the rename check matches the read.

Today the header's nimbrel_media_values carries the outcome, date, duration and position, but nothing about the file itself. In exiv2_photo_values the descriptor is already fstat'ed to confirm a regular file, and then that information is dropped. The caller in read_one does its own ::stat by path. That is a separate look, and the file can change between it and the read. I want to carry the size and the modification time in nanoseconds out from that same descriptor.

I add two long long fields, file_size and modified_ns, at the end of the struct. Because the struct's layout and meaning change, NIMBREL_MEDIA_INTERFACE goes from 2 to 3, so a module built for 2 is refused. I use -1 for a file_size that is not known, because video reads and failed reads never set it. A caller treats only a non-negative size as a real stamp. The glue on both sides has to copy the fields: put_values and read_media_values, plus MediaValues with matching defaults of -1 and 0. A test should pin down that a photo read returns the fstat size and the mtime in nanoseconds, and that a failed read keeps -1.